The mask benchmark times only the name test itself. It says nothing about what it costs to prepare a name for that test, and the search does that for every name it walks. Names are now folded beyond A to Z, so É matches é, in names and in text. That folding could be slow, and the benchmark needs to measure it. It should report the cost of folding a plain ASCII name of file-name length, and the cost for a name that holds accented letters, so that any regression is visible next to the matcher figures.

Today the benchmark builds its names of 250 characters, lower-cased and with the end mark appended, and then times each mask over them. It prints microseconds per name and then the worst figure. The header comment says the names are lower-cased, which no longer describes what the search does. The search now folds case, and the tests elsewhere show É folding to é. So I'll change that wording to "folded" and describe the new figures in the header.

To measure folding, I'll call NameForMask, the same routine the walk uses, on raw names. For the ASCII set I'll take the existing Names and strip the trailing end mark. Those names are 250 characters long. For the other set I'll build 200-character names in which every fifth position is the two-byte É. In the remaining positions 'a' becomes 'A', so there are upper-case ASCII letters to fold as well. That gives 40 non-ASCII letters per name, which is the ratio the header states. The slices depend on each name being at least 200 bytes long, and they are.

I'll time the best of Rounds, matching the approach used for the masks. I'll also add up the folded sizes and print the average bytes per name. This keeps the optimiser from dropping the work, and it gives a sanity check: an accented name should come out about 240 bytes, and an ASCII name about 250. The output keeps the "key: value" form, with keys name_fold_us_per_ascii_name and name_fold_us_per_accented_name and three decimals. Folding is cheap, and two decimals would round it away.